The driver tests are hard-wired to two builds of the engine, vesk::fast and vesk::plain. They declare the plain entry point by hand and compare the two against each other. The engine now comes as several implementations picked by processor, so these tests cover a fixed pair rather than what a given machine actually runs.

The driver tests should run every behaviour check on each implementation available on the host. Generated files should be checked against the generic implementation as the reference, and each implementation's engine descriptor should be checked. That way any engine a host might switch to is covered.

Today the driver test file includes engine/driver.h and forward-declares vesk::plain::parse_beatmap next to the normal one. It builds a two-entry `variants` table of name and function pointer, and most TESTs loop over that table calling `variant.parse`. The generated-files test calls vesk::fast and vesk::plain directly and asserts they match byte for byte. The descriptor test checks the one global `vesk::engine_descriptor()` against `&vesk::parse_beatmap`.

The root problem is that the test knows the builds by name. With an implementation registry, the set of engines depends on the processor. A hard-coded pair can name a build the machine can't run, and it misses any build that isn't named. The other test files are moving to a shared support/implementations.h that exposes `vesk::available_implementations()`, `vesk::generic_implementation()`, and `vesk::Implementation` with `name`, `parse_beatmap` and `engine_descriptor`. This file should use the same header rather than keep its own declarations.

The lightest change is to alias `Variant` to `vesk::Implementation`. Most test bodies already refer to `variant.name` and call through a Variant, so that alias lets them survive mostly unchanged. Each loop then iterates the registry's pointers and binds a reference to each, and the call sites switch from `parse` to `parse_beatmap`. I could instead rewrite every loop body to use the pointer directly, but that touches far more lines for no gain. Keeping a local table filtered at runtime would still duplicate the registry's knowledge. The engine/driver.h include goes, since nothing here needs it once the registry is in place.

For the random-files test, the reference becomes the generic implementation. I parse once into `expected`, then run every available implementation into a fresh patterned record and assert same_bytes, adding the implementation's name to the message. The generic one is in the list too, probably, so it gets compared with itself. That is harmless, and here I don't bother skipping it the way the corpus test does. The whole record is compared. The sibling corpus test now says that the hit-object path counters must match the generic one as well, so no allowance for those counters carries over.

The descriptor test has to change shape. There is no single global descriptor to check any more, so for each implementation I check three things: `engine_descriptor()` returns the same pointer on repeated calls, abi_version is 1, and its parse_beatmap is that implementation's own entry. Checking per implementation catches one engine handing out another's parse function. This assumes the Implementation struct exposes `engine_descriptor` as a callable, which the header needs to confirm.

Other sites need the same migration, and they appear to be getting it. The no-allocation test iterates the registry in place of its `variants` array, the benchmark names its columns after the fastest implementation and "generic", and the corpus agreement test compares against generic. Beyond this file, the test build has to link support/implementations and no longer depend on a separate plain-built driver object. That build configuration still needs a look. On a machine without vector support the loops simply run once, on generic, which is what we want.